The SMS sender and the voice-call sender each contain their own copy of the same per-job number loop. Both clamp the job's phone count, step through the numbers, and count failures in a row. Both give up after three failures, log the number that failed, and set the job to done or abandoned along with its progress index. Because the loop is duplicated, a fix to retry or abandon handling has to be made twice, and the two copies can drift apart. Both senders should share one implementation and keep their current observable behaviour.

Today VoiceSenderRunJob marks the entry kSmsJobSending. It clamps entry.phone_n to between 0 and kVoiceJobPhones, snapshots the numbers, and resets phone_idx. It then loops: it copies a number into work.phone and terminates it, calls voice_send_one, and waits for a verdict. A negative verdict means stop, and the function returns false without popping. kVoiceDone advances the index and clears the NG count. Any other verdict bumps the count and prints ">Send Voice: NG counter". Three in a row calls LogPushPhone(5, 0, 1, ...) and ends the job as kSmsJobAbandoned, with phone_idx at the failed index. Otherwise the job ends as kSmsJobDone with phone_idx equal to phone_n. SmsSenderRunJob is the same loop, apart from its Journal call, its done constant, its log code 4 and its message text.

I plan to move this into a shared WorkJobNumbers in a new queue/job_numbers.h. It would take the entry, the per-queue phone limit, the NG format string and the log code. A callback would send one number and return the raw verdict, and the result would come back as a JobOutcome carrying stopped, ng and idx. I prefer this to a base class or to merging the two queues. The only real differences are how one number is sent and three plain parameters, and the two entry types can stay separate if the helper is a template over the entry.

One thing to settle is how the helper knows that a verdict means success. The callback returns kVoiceDone or kSmsSendDone unchanged. I need to check whether these two share a value, and if they don't, pass the done value in. The callback copies kPhoneSize + 1 bytes from the number it is given, so the helper must hand over a snapshot slot that is terminated at kPhoneSize. The old code wrote that terminator itself. On stop, both senders must still return false without popping, and the status must stay as it was. The helper must also still clamp a negative or oversized phone_n.

Each sender then reduces to building its work message, calling the helper, and printing out.ng and out.idx. I would add tests with a fake callback. They should cover: abandonment after three straight failures, with the right log code and phone_idx; a success resetting the count; all numbers succeeding, giving done with phone_idx equal to phone_n; phone_n clamping at both ends; and the stop path reporting stopped without touching the final status.